Qt's own texts are in English even on a Russian system: standard message-box buttons, file dialogs and print dialogs show "Yes", "No", "Cancel" and similar, which looks broken beside the Russian program. Qt's built-in texts should follow the system language, so a Russian locale gives "Да", "Нет", "Отмена".

Right now ProgramMain creates the QApplication, sets the application name and goes on to the splash. No translator is ever installed, so everything Qt draws for itself stays in its untranslated English source strings. The translations already exist as qtbase .qm files in Qt's translations directory, which on Debian come from qt6-translations-l10n. I load the one matching QLocale::system() from QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator, and install it into the application. The translator has to outlive the event loop, so ProgramMain keeps it in a unique_ptr local.

I make this a free function that takes the locale, declared in the header, instead of inlining it. That way a test can force a Russian locale regardless of the machine's locale. The function returns null when loading or installing fails. A missing .qm file is then not an error: the program just keeps English Qt texts. The test installs the Russian translation and fails with a hint about the package if the function returns null. It checks that QMessageBox's Yes/No/Cancel buttons read "Да", "Нет", "Отмена" once '&' is stripped, and it removes the translator at the end.